The comment on the dialog's key-press hook says it sees keys pressed in the dialog or in windows it owns. While the dialog runs modally, keys from other windows of the same thread can probably reach it as well. The comment should state the real scope accurately.

The documentation on OnKeyPress limits the keys it receives to "this dialog or a window it owns" while the dialog runs modally. As far as I can tell, the modal loop probably filters by thread rather than by ownership. If so, a key meant for any window of the dialog's thread comes through with `target` set to the focused window. I still need to confirm this in the message loop. An owned help window is the usual case, but ownership is not the condition. An override that assumes `target` is always the dialog or one of its owned windows could act on keys it should ignore.

I only reword the comment, not the dispatch. It should say the key is pressed in the dialog or in another window of its thread, and give an owned window, such as a help window, as the example rather than the rule. The rest of the contract keeps its meaning: returning true stops the key before PreTranslateMessage and the dialog manager, and the base handles none. I should also check any override whose logic relies on ownership. A test could open a non-owned window on the same thread during a modal run and check that its keys reach OnKeyPress.